The call to meshConformityProblem in runModel is wrapped in a way that does not match the formatting used in the rest of the file. It should be reformatted to follow the project's line-wrapping style so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

In runModel, the result of meshConformityProblem is stored in the const std::string crack. The call is split after the opening parenthesis, and the brace-initialised argument list of mesh.nodes, mesh.elements, mesh.neighbours and ctx.firstElementOfRegion is pushed onto its own continuation line. This is probably not what the configured formatter wants for a wide column limit. The writeFemFile call a few lines further down packs many arguments per line, which suggests long lines are allowed here.

I will break after the assignment operator and keep the whole call, brace list included, on one continuation line. I will not touch the argument order, the aggregate initialisation, or the crack.empty() check that follows, so the change is purely cosmetic. No test applies beyond the existing ones still passing, and a formatter check over the file should then report nothing for these lines.